In the simulated bench, looking at the bus (listing USB devices or candidate volumes) waits on every port whose unit is busy with a command, such as a long transfer. With several ports served at once, one port's transfer stalls everyone else's look at the bus, so the station cannot serve ports side by side, unit after unit. A look at the bus should never wait on a busy port. A busy unit should appear as it did the last time it was seen. That keeps a multi-port station run flowing as a real bench would.

Today `Simulation::FindDevices` and `Simulation::FindCandidateVolumes` walk `devices_` and take each slot's `lock` with a plain `lock_guard`. Then they call `CatchUp`, and `FindDevices` also calls `Replug`, before asking the device what it shows. The slot lock is the same lock a command holds while it works on the unit. So a scan from one port's thread blocks until another port's transfer finishes, and every port ends up waiting on the slowest one.

I want one helper per slot that tries the lock with `std::try_to_lock` and gives up at once if the slot is busy. When it gets the lock, it catches the unit up, re-plugs it, and stores both the USB list and the volume list on the slot. The two scans then read the stored lists, and for a busy slot those lists are simply what was stored last. The stored lists can be written by the thread holding one slot's lock while another thread reads them without it, so they need their own mutex. A single `seenLock_` for all slots is enough: it is held only while vectors are copied or moved, never across device work. I fill the new vectors before taking `seenLock_`, so that lock never waits on a device.

Some edge cases. A slot that is busy the very first time it is looked at shows nothing, because its stored lists start empty. Both scans now re-plug the unit and query both lists, which is more work per look but keeps the two views consistent. Unlike today, a volume scan also re-plugs, and I should check that the callers still behave. A test should run a station over three ports with several units each, including a wrong-version unit and a refused erase. It should check that every unit reaches exactly one result and is recorded once, and that standard output stays pure JSON.